The page bridge decides whether a command call comes from a page-store page by reading the view's address at the moment the call arrives. That address can move ahead of the page actually shown while a navigation is under way, so a call from the outgoing page may be judged by the incoming address. Calls should be judged by the page that is really shown. Separately, views should only load store pages, and web links a user clicks should open in the desktop browser.

Today `BridgeData` keeps the raw `WebKitWebView*`, and `on_message` calls `shows_store_page(view)` for every call. That reads `webkit_web_view_get_uri` at message time. I expect that address to change as soon as a load starts, not when the new page commits. A message still in flight from the old page could then be tagged with the wrong origin, in either direction. The reliable moment to decide is the commit. So `GtkShellWindow::mark_page_committed` will check the committed address with `is_store_address` and keep the answer in an atomic `store_page_`, which any thread can read. I could keep the view pointer and only fix the check, but that would keep the bridge tied to the view and to page_scheme. Instead the bridge takes a `from_store` callback and no longer needs the view. The app builds that callback from the same weak window pointer it already uses for `window`. When the window is gone, the callback returns false.

Edge cases: before the first commit the flag is false, so early calls count as not from the store. A closed window also gives false. The header, the call site in `create_window`, and the include all change with this. Tests should pin down three things. The flag changes only at commit. A window that has been dropped reports false. An address that only begins with the origin text, with no '/' right after it, does not count as a store address.